An internet price import that is told to clear prior prices deletes every security's stored history before it downloads anything. A failed download, a stop or a crash part way then leaves securities with no history at all. Also, when a price file cannot be written during an import, the user gets a blocking error box for each file, and a merge that hits a full disk looks like an ordinary refusal. The wanted outcome: history is cleared only once the new history is in place, and write failures are logged per file and reported to the user once.

Right now UpdatePriceFile always reports a failed open or replace through pricefile::ReportWriteResult, which shows a "File Error" box. An import that writes thousands of files cannot work that way. I will add an optional std::string* writeFailure that defaults to null, so existing callers still get the box. When a string is given, the box's text from WriteResultText goes into it instead and the box is skipped. A file that cannot be read returns 1 with no message, so the string has to stay empty in that case. A test should pin both: the exact "Unable to write to file " plus path text, no extra box, and an empty string for an unreadable file.

MergeDownloadedPrices returns 1 for every refusal, including a truncated append or a failed fdatasync. The import needs to tell a full disk apart from a mismatch, so those cases become 2, with a cut-short append still truncated back to its records. The doc comment and the cut-short test have to say this.

The deferred clear will probably fetch whole histories and write each through UpdatePriceFile. It also needs the same "append the current bar" rule used inside UpdatePriceFile. So I am moving that rule into AddCurrentBar: push when the current bar is newer, replace when it has the same date, otherwise leave the history alone. It returns whether the bar was added, so kept still counts correctly.